Choosing a report entry from the desktop app's main menu does nothing today, because the menu handler only opens registration and settings windows. Report entries should open their report window against the current database, so users can reach reports from the menu.

In main, ambiente.abreJanelaMenu receives a menu entry id and dispatches it through a chain of checks such as SystemMenu::AlterarSenha, opening the matching window modally and returning true. No branch handles report entries, so picking one falls through and nothing opens. I could add one comparison per report id, but there are probably many reports and the chain already grows with every register window. Instead I'm putting a single lookup at the top, JanelaRelatorioDoMenu(entrada, connection.database(), &desk). It returns the window for a report entry and a null result otherwise. If it returns a window I exec it and return true. If not, control reaches the existing checks, which stay as they are.

The mapping from menu id to report window lives in the new relatorios_menu code, which still has to be written. The same goes for janela_relatorio, and the report entries probably also have to be added to the menu. A test should check that every report id gives a window and that ids like AlterarSenha give null, so they still reach their own branches.